The comments above the console-event helpers in this self-test file have become hard to follow. They run long, repeat themselves, and bury the main point under asides. Examples are "never a check's lookup", the parenthetical "which the runner made its own", and "the close event on Windows". Each comment should state plainly what the helper delivers and why Wine and Windows differ, so that a reader can match it to the code. Behaviour must not change. The same tightening is going on across the other test sources.

Three comments need rework. The first sits above ctrl_routine. The code there returns nullptr under windows_rules() unless for_the_console is set, because Wine exports kernel32's CtrlRoutine and Windows does not. The second sits above raise_ctrl_break, which first tries GenerateConsoleCtrlEvent for CTRL_BREAK_EVENT on the current group. The third sits above deliver_console_event, which takes ctrl_routine() with the default argument and treats CTRL_BREAK_EVENT as the documented case. All three say the right things, but they say them in tangled order. The ctrl_routine comment spends a clause on a "check's lookup". The raise_ctrl_break comment opens with a relative clause about the runner and gives the Windows-rules fallback in a sentence that holds two parentheticals. The deliver_console_event comment names the close event on Windows as its example of something the console cannot raise, and puts the kernel32 export condition at the very end.

I am only rewording comments. The conditions, calls and return values stay as they are. In ctrl_routine I join the clauses with a colon and "so", and drop the trailing "never a check's lookup" clause. In raise_ctrl_break I move the runner note into parentheses and lead with "Where Wine's call fails (in a terminal console)", which matches the order the code runs in: first the call, then the error check. In deliver_console_event I drop the close-event example, keep the general condition, and move the kernel32 export qualifier next to CtrlRoutine, where it applies.

I could rename parameters or restructure the fallback to make it explain itself. That would touch behaviour in a test harness whose results depend on exact delivery paths, so I won't. Nothing else in this file needs to change. The sibling test sources are getting the same kind of comment tightening, and they also need no code changes. A rebuild and an unchanged self-test run are enough, since there is no new behaviour to test.